When a CNAB240 return file has a segment T with no segment U after it, the title read from that T shows the amounts and credit date of the title read before it. Each title should carry only the data from its own segments, so that payments are not misreported.

Right now LerRetornoCNAB240 declares a single TwzTitulo t before the loop over the return lines and reuses it for every title. readSegmentT fills it in, and the fields from segment U are written only when the next line is a U. If a T has no U after it, whatever the previous U left in t (amounts, credit date) stays there and goes out with the new title. readSegmentT probably doesn't overwrite those fields, so the old values survive.

I'll declare t inside the loop, just before readSegmentT, so each title starts default-constructed. I could reset the U-specific fields by hand when no U follows, but a fresh object doesn't depend on knowing which fields each segment touches. I still need to check that nothing after the loop reads t. A test should feed a T+U pair followed by a lone T and check that the second title has empty amounts and no credit date.